The 关键日 window only lists the critical days for the next 60 days and offers a copy button. Users want two more things from it. They want to save the year ahead of critical days as a calendar file, the same way the chart can. They also want to switch reminders of critical days at login on or off from the window. These let the dates reach their calendar and reach them without opening the program.

Today CriticalDaysDialog takes the name, birth date and query date as three loose arguments. It builds a heading and the list, and its button box has only 复制 and Close. To export a calendar, the window needs the whole shown query, so I am switching the constructor to take a ShownQuery. It also needs the shared WindowServices that the chart's export goes through, so it can call the same exportCalendar path instead of duplicating the file dialog and writing logic. frmBiorhythm::showCriticalDays then passes {personShown, dtBirth, dtQuery} and its services. The existing test also has to be rebuilt with a default WindowServices.

The new 登录时提醒关键日 checkbox starts from remindsAtLogin() and calls setRemindAtLogin with the application path when toggled. If that reports a problem, the box should go back to its old state under a QSignalBlocker, so it does not fire again, and the user should be told. I am exposing remindAtLoginBox() so a test can reach the box. The test should do a few things. It should point XDG_CONFIG_HOME at a temporary dir and export from both the chart menu and the dialog. It should check that both files hold the same number of VEVENTs, dated within a year of the query date. It should also check that toggling writes and removes the autostart entry, and that on failure the box keeps its old state.